The reader and writer each have their own copy of the code that turns a zip handle into that module's object. It checks for a null handle and for the wrong handle kind. The two copies are identical except for the kind and the type, so they can drift apart. I want this done in one shared place, with the same error codes as now.

Today WriterOf and ReaderOf have the same body. A null HZIP sets rc to ZR_ARGS and returns null. A handle whose kind field doesn't match sets ZR_ZMODE and returns null. Otherwise rc is ZR_OK and hz->object is static_cast to CZipWriter or CZipReader. The only differences are the kind constant and the target type. I'll put a single template next to the ZR_ error enum, in what is probably a shared header. It takes the object type as a template parameter and the kind as an argument. Each module then keeps its own WriterOf or ReaderOf as a one-line wrapper, so the existing call sites don't change.

A non-template helper that returns void* would make both callers cast, and the casting is exactly the part I want in one place. Checking null before kind has to stay in that order, because hz is dereferenced. Tests should cover three cases for both a reader and a writer handle: a null handle gives ZR_ARGS, a handle of the other kind gives ZR_ZMODE, and a matching handle gives back its object with ZR_OK.